The test helper that makes the test program act as its own child process has become hard to read and extend. Each child action repeats its own argument-count check, its own exit call and its own output plumbing. Small one-off helpers and a separate header exist only to serve it. Adding an action means copying that boilerplate again. I want the child side to read as one short table of actions, each producing an exit code. The behaviour the program-start tests depend on must stay the same: written entry files, printed output, exit codes, signals, held and nested children.

Today the `g_child` initializer, which runs before main(), holds the whole child dispatcher. Every branch except "signal" ends in its own `std::exit`, either directly or through `WriteEntriesAndExit`. The branches that need two arguments guard themselves with `args.size() > 4`, and anything unmatched exits with 99. Output goes through `PrintAndExit`, a loop over `std::fputs` plus an explicit fflush, even though the "cat" branch already uses iostreams. `OpenWimTwice` hand-writes a try/catch loop. `ReadEntries` exists only to feed `ReadChildOutput`. None of this is wrong, but the noise hides what each action does.

I'll move the dispatch into a function `Act` that takes the arguments and returns an exit code. `g_child` then just calls `std::exit(Act(args))`. `WriteEntries` returns 0 instead of exiting, so the file-writing actions become one-line returns. I'll read `first` and `second` once at the top, with `second` defaulting to empty, which removes the repeated size guards. A small `Number` helper replaces the scattered `wcstoul` calls, and `Sleep` builds on it. "exit" and "stdin" take their code from the first argument; everything else returns 0. Output uses `std::cout`/`std::cerr` throughout. `std::endl` flushes "say", and the normal exit path should flush `std::cout` for "print" and "cat", though that is worth confirming on both platforms. For the stdin drain, `cin.ignore` with the streamsize maximum replaces the manual get loop.

I could have kept the exit-per-branch shape and just tidied the helpers. Returning a code is cleaner, though: one exit point, and actions that compose. For the WIM check, I'll write `OpenWim` once, using the existing `Thrown<EFileException>` helper, which probably yields an optional exception whose `Message()` I can read, and call it twice when building the entry list. The elements of a braced initializer list are evaluated left to right, so the second open really does follow the first. That second open is the one that shows a failed wimgapi load keeps failing with the same error, and I'll keep that remark beside the call. `ReadEntries` folds straight into `ReadChildOutput`.

The edge cases need care, because the behaviour changes at the margins. An unknown action, or a "signal" whose raise returns, used to end with 99 and will now end with 0. Two-argument actions given only one argument used to fall through to 99 and will now run with an empty second value. I need to check that no test passes a bad action or relies on 99. "signal" now parses with `wcstoul` rather than `std::stoi`, so a malformed number gives 0 instead of throwing. The "run" action still quotes the file path and passes the seconds, so the nested "hold" child sees the same command line as before.

Several includes go: `<cstdio>`, `<quen/Machine.h>`, and "fakes/ChildProgram.h", replaced by "fakes/Thrown.h" and `<limits>`. The other fakes and tests that included that header drop it too, and `MapChildProgram` and `ReadChildOutput` probably need to be declared through "fakes/TestMachine.h" instead. I should make sure the build finds their declarations there and that the header itself goes away cleanly. The `LinkTargets` loop just moves `read_symlink` into an if-initializer; it does the same thing.

The existing program-start tests are the right check. They should keep passing unchanged: argument and cwd round-trips, stdout and stderr from "say", repeated lines from "print", "cat", the exit code after draining stdin, signals, the held child writing its process ID and then "ended", the nested run, the two identical WIM failure messages, the plan problems and the link targets. If any test asserts on exit code 99, it will show up here.